The bundled quote service has no way to tell a user's own tickers where it listens, reads live data from only two sources, and gives no quick check of whether the sources answer. Tickers should be able to find their user's running service. A live quote source should be added. Users need a one-off check that asks every source and reports which ones answered.

The Options struct now holds the listen settings, a testControl switch, timeouts, and two live sources: chartSource and csvSource, each an origin that "" turns off. researchSite, upstreamTimeout, help and version sit beside them. Nothing records a wish to announce the listening address to the user's tickers, there is no quote origin, and there is no mode that probes the sources and exits. I am adding announce (default off), quoteSource defaulting to the origin that usage() now lists, and checkSources with checkSymbol defaulting to "IBM". The symbol matches the optional argument to --check-sources, whose help text gives IBM as the default.

The struct stays plain data. Parsing lives in parseOptions, so the --source-url handler there probably needs to accept "quote" as a name and honour "off" for it. main() then has to branch on checkSources before it serves, and start the announcer when announce is set. Usage ties exit 3 to an already-announced user and exit 1 to a check where no source answered. Tests should pin the new defaults, the --source-url quote=off case, and --check-sources both with and without a symbol.